The single-instance check for a data folder breaks in a few places. Where the folder's file locks fail, as on a network home whose lock service does not answer, two copies can end up running, or a later start can take the live copy's socket. Something odd under the lock file's name (a FIFO, a link to /dev/zero or to nothing, a folder, a file the user may not read) can hang a start or keep everyone out. A hand-over to a minimised full-screen window can also bring it back unmaximised. Every start should behave predictably, and the display should stay as it was.

Today RunningCopy holds the folder through a QLockFile with its stale time set to 0, plus the folder's own advisory lock, the guard. holdFolder tries the QLockFile first and then the guard. When the lock file's own lock cannot be had, the old code treats the state as unknown. socketBound gives a plain yes or no, so a missing socket file looks no different from a live copy's bound one. None of this was built for flock failing outright with ENOLCK. Then both the guard and the lock file's lock are out of reach, and it is probably not clear who holds the folder. QLockFile also opens and reads whatever sits under its name. A FIFO can block, a link to /dev/zero reads without end, and a folder or an unreadable file is never seen as stale.

I want the guard to decide first, because the system drops it with its process. If a start takes the guard, anything under the lock's name belongs to a crashed copy and is replaced, unless it names another machine. If the guard is held, the start hands over. If locks fail, the lock file decides: a start holds the folder only once it has created the file itself, after first removing a stale one whose process is gone. That way, of two racing starts, only one wins. The socket alone decides only where neither the guard nor the file can be had. I will replace QLockFile with our own lock-file handling, which can look at the entry without blocking and can remove non-regular files.

takeFolder must be able to fail. If a live copy already has the socket's name, the start lets the folder go again and hands over to that copy instead of binding over it. That needs socketName to tell Free (ENOENT), Left (ECONNREFUSED) and Bound apart. A start from another session, with a different runtime folder, must be refused with the "already running for this data folder" message and must leave the copy's socket alone.

The hand-over restore is a separate fault. If the window's state is set without the minimised flag, Qt also has the window manager remove the maximised state and put it back, and the window can return at its restored size. On xcb I will map the window again, which is the window manager's own restore. Elsewhere I will keep the state change.

Tests should pin the following. With flock failing in-process, a start runs when there is no lock file, a crashed copy's file, an empty file or garbage. It is kept out when the file names a live copy or another machine, and in that case the file is left at its size. While the first copy is still starting, a second start is not First; once it listens, a start hands over. The four odd forms must each be replaced by a regular file this process holds, both with locks working and with them failing. The real program, preloaded with a flock-failing library, is killed and the next start takes over. A later start of the same session hands over, and another session's start is refused with the copy untouched. An unreadable stale file keeps nobody out. Twenty minimise-and-hand-over rounds must leave the window maximised, HINFO1::DisplayMode at 0 and the display-mode setting not "Yes".

The test build needs the preload library and its path define. It also needs a helper that minimises through the window manager. Under a sanitizer, the preload needs verify_asan_link_order off. I will move the text of the lock file that names a pid into a helper so the existing data row and the new ones share it.